The drift chart exists only in the Qt window, and everything it shows is built inside that window's file: the figures text beside the plot, the window title, the plot title, the widest offset tick label, the drift line and the trace drawn through the plot's columns. A Windows version of the chart, drawn with GDI, needs exactly the same figures, wording and trace. Copying all of this into a second window would let the two programs quietly drift apart. The chart's text and geometry should come from one place that both windows use, with the Qt window looking and reading just as it does today.

The Qt window holds a lot of logic that has nothing to do with Qt. `Number` prints a dash for NaN and otherwise a fixed count of decimals. `Signed` adds a plus sign to positive values. `FiguresText` builds the whole figures block. It prints averages with two more decimals than a single reading and lists Other scale and Not numbers counts. It adds a "Let go … (chart full)" line only when `DroppedCount() > 0`, and ends with an Allan table formatted with 'g' 4 and 'e' 2 in widths 9, 10 and 12. `RefreshFigures` picks between "Drift chart: no readings yet" and "Drift chart: %1 readings from %2". The plot title reads "Offset from %1, the first reading, at %2". None of this depends on the toolkit, only on `TReadingSeries` and `TDriftFigures`.

The geometry is the same story. `paintEvent` looks for the widest offset label by running over `plot.OffsetTicks.Values` through `TickLabel`. The drift line's offset is `Mean - Reference() + DriftPerMinute / 60 * (Seconds - MeanSeconds)`. The trace skips empty columns. It draws each remaining column as a vertical stroke from `Minimum` to `Maximum` at x = index + 0.5, and joins the previous column's `Last` to this column's `First`. A GDI window needs every one of these rules, so I'm moving them beside `PlanDriftPlot`: `FiguresText`, `ChartTitle`, `PlotTitle`, `WidestOffsetLabel`, `DriftLineOffset` and `TraceSegments`. They return `std::string` and plain numbers, and the Qt side wraps the strings with its `Text` helper.

Formatting the start time is where the two platforms really differ. Qt has `QDateTime`, and Windows works from FILETIME and local time. So `PlotTitle` takes the time already formatted as a string, and each window formats "HH:mm:ss" its own way. Passing a time point and formatting it in portable code would pull in time-zone handling that is not worth sharing.

The trace segments are measured relative to the plot area, with `FromX`/`FromY`/`ToX`/`ToY` counted from its corner. Each caller then adds `area.left()` and `area.top()`, or the RECT's left and top on Windows. That keeps the portable function free of any rectangle type. The Qt window still collects the segments into `QLineF` and draws them in one `drawLines` call.

The fixed width of the figures label, today `QString(36, '0')`, is tied to the longest line of the figures text. It belongs next to that text as a shared column count, so both windows size the panel the same way. Either way the edge cases must hold. A NaN drift prints a dash with no sign, and the drift line is not drawn at all. An empty series gives the "no readings yet" title. The first non-empty column gets no joining segment, and empty columns in between are bridged from the last non-empty one. The text must stay UTF-8, since the Windows side converts it with `WideOfText(CP_UTF8, …)`.

Tests for the portable functions should pin the exact figures text for a small series. That covers the two extra decimals on the mean, the sign on a positive drift, a dash for NaN, and whether the "Let go" line is there or not. They should also pin both chart titles, and check that the widest label matches the longest tick label. For the segments, the count should be one stroke per non-empty column plus one join per non-empty column after the first, with the x positions at index + 0.5. The Qt window's drawing should not change, so the existing window tests should still pass without edits.